Forms can now set quotas: a cap on how many answers may pick a given answer to a question, such as at most 50 people choosing "Saturday". The SQLite store honours these caps, but the Postgres store ignores them. It keeps accepting rows after a quota is reached, and a returning respondent can edit an earlier answer into a full quota. Both stores should behave the same. A new row, or a changed row, that would exceed a quota should be turned away as quota-full, not as form-full. A page sent again that already holds its place in a quota should still be accepted.

Today `insertStatement` in the Postgres store builds one statement per row. It guards only the overall `AnswerLimit`, through a `room` clause that compares `count(*)` of the table with `row.limit`. For a token it also builds an `upd` CTE that rewrites the row the token already holds. `insertBatch` notes which tables have a limit in `limited`, probably so their counts are taken under a lock. It then turns the returned columns into `facts`, with `facts.full` set from `row.limit` and the "no id" flag at index 4. The row's quotas are never looked at, so nothing stops a full quota from growing.

I want the check inside the same statement as the count, as the limit check already is. A separate pre-count would race with other servers. So I build a `quotaRoom` condition with one clause per quota. Each clause counts the rows whose quota column equals the answer and requires that count to be below the quota's limit. The answer goes in as a `::text` parameter and the limit as a `::bigint`, rather than being spliced into the SQL. I look the column up through `table.byFoldedName` using `physicalName`. If a quota names a column the table does not have, I skip that quota rather than fail the row. That matches the SQLite engine's `quotaFull`, which also skips unknown columns.

A page sent again must not be counted against itself. When the row has a token, each clause is therefore prefixed with an EXISTS test. It joins the answers table to `kArrivals` on `row_id` and looks for a row held by this token (`$3`) for this table (`$1`) whose column already has that answer. If such a row exists, the place is kept. This mirrors the holder check on the SQLite side. Without a token there is nothing to keep, so the clause is the bare count.

The condition has to guard both paths. For inserts it is appended to `room`, joined with WHERE or AND depending on whether a limit clause already exists. The `upd` CTE needs it too. Otherwise a respondent could change their answer to "Saturday" after that quota filled. To tell quota-full apart from form-full, the token statement returns an extra seventh column, `NOT (quotaRoom)`. I also add quota-bearing tables to `limited`, so their counts are probably serialised the same way limited tables are.

On reading results, `facts.quotaFull` comes from `flag(6)` when a row came back. When no row came back, the statement says only that there was no room. In that case I treat it as quota-full only if the row has quotas and no overall limit. With both present, the form limit takes the blame. `facts.full` now also requires that the quota did not fill. I still need to confirm that `rules::outcomeOf` reads `quotaFull` and maps it to its own outcome, and that quota columns hold text so that comparing with `$n::text` works.

Tests should pin down several cases. A quota at its limit rejects a new row with that answer but accepts other answers. A token resend that already holds the answer succeeds. Editing a held row into a full quota is refused. A row hit by both a form limit and a quota reports the right reason in each case. A quota on an unknown column is ignored. Results should match the SQLite store's for the same sequences.